When I step through days with the arrow keys, or use Home, End, Up or Down to shift or zoom the chart window, the panel moves to the new selected day but the vertical day cursor stays wherever the mouse last left it. I can't see which candle the panel is describing. After any of these keyboard moves, the cursor should sit on the selected day's candle. The buttons and the mouse should keep working as they do now.

Right now ChartView keeps m_cursorX, and only mouseMoveEvent sets it, so the cursor follows the pointer alone. The key handler in ChartScreen::handleKey calls earlierWindow, laterWindow, moveDay or zoom, and those update the session and the panel. Nothing touches the cursor, so after a keyboard move it points at some unrelated candle. I'll give ChartView a small placeCursor(x) that stores the twips position and calls update(). ChartScreen gets cursorToSelectedDay, which works out the candle centre with DayGeometry(session.width()).centre(selectedDay). I call it only from the key cases and not inside the shared helpers, so the buttons and the mouse leave the cursor where the pointer put it. With no stock, or no selected day (selectedDay below 1), the cursor stays where it is.

The test should check that the first cursor position equals kDayCursorStart, the place the classic chart uses. It also needs the ChartView, found as "pict1", and the chart_painter header has to be included for DayGeometry and the constant. Then, after every key step, the test should check that cursorX equals the selected day's centre at the session's current width.